The Talkback page never shows a mix bus's talkback state (the CF keys) when mix bus parameters arrive from the device. Only the generic output view shows them. The Talkback page should also reflect incoming mix bus parameters, so the talkback state shown there stays current.

Right now MPUReceiveMixerMessage handles MPU_OP_MIXBUS_PARAMS by decoding Msg.MixBusParams() inline and handing it to output.ShowMixBusParams only. No other display hears about it. A mix bus's parameters also carry its talkback state, so the Talkback page misses it. I want the talkback display interface to get a no-op virtual ShowMixBusParams. Pages that don't care can ignore it, and TTalkbackPage can override it. In the handler I decode the message once into a local and pass the same value to both output and FDisplays.Talkback, instead of calling MixBusParams() twice.

FDisplays.Talkback has to be non-null when the message arrives. That means BuildPages must register the Talkback page, along with Misc Controls and Channel Strips, through a local displays copy that it then installs with SetDisplays. The handler already dereferences FDisplays.ChannelStrips the same way. A test should check that one MIXBUS_PARAMS message reaches both the output view and the talkback display with the same payload.